The word "spec" means different things in different places in the code. In the command checker it names the table that gives each console command word, such as out, step, clrcnt, dg and link, its ordered list of argument ranges. In the report decoder a similar name covers a group of lamp channel keys. Someone reading either file has to work out which kind of "spec" is meant. I want each kind of thing named for what it is, so the code reads plainly. Checker behaviour and the messages it prints must stay exactly as they are.

In the command checker there is a struct Spec that pairs a command word with a vector of Range entries. A static table, returned by Specs(), holds one entry each for out, step, clrcnt, dg and link. Find() looks up a word in that table. CheckCommand uses the entry three ways: it builds the usage string, it compares the argument count, and it checks each argument against its lo..hi bounds. The type describes the syntax of a command, meaning its word and ordered argument list. "Spec" does not say that, and the same word is also used for the lamp groups in the decoder, so I'm renaming it.

I'll call the struct Syntax, the accessor Syntaxes(), the static table syntaxes, and the local variable in CheckCommand syntax. Find() keeps its name, and only its return type and its loop over the table change. Range stays as it is because it already describes what it holds. I'm not merging this with the lamp-side rename. These are separate types in separate files, and each needs a name that fits its own use, so in the decoder LampSpec becomes LampGroup and its loop variable becomes group.

This is purely a rename. The table contents, the bounds and the strings built for "unknown command", "usage:" and "must be lo..hi" all stay the same. These types sit in an anonymous namespace, so nothing outside the file should refer to them, though I'll still grep to be sure. Existing tests for CheckCommand should pass without edits. They should pin the unknown-word message, the usage text for a wrong argument count such as "usage: dg <slot> <ch> <pos>", and an out-of-range message such as "pos must be 0..15".